While a player types their name into the high-score table, the row for their new entry should pulse between yellow and red so it stands out. The pulse should cycle every 8 ticks of 150 ms. Nothing currently pins this timing or these colours.

In the EndTicks test that checks the name box sits over the new line, I also want to cover the flash colour. I clear the ranking with ClearRanking and call EnterRanking, so the new entry lands at RankPos 9. I reset NameFlashTicks to 0 so the phase is known. Then I advance the simulated clock in 150 ms steps and read the ForeColor of labHS at RankPos. Only the green channel should move: it falls from 255 to 0 and climbs back over 8 ticks, probably as a triangle wave clamped at 255. That gives orange (255,192,0) at ticks 1, 7 and 9, red at tick 4, and full yellow at tick 8.

Tick 9 matters because it shows the cycle wraps instead of stopping at yellow. Tick 8 shows the peak clamps to 255 rather than overflowing. I advance by the difference from the previous tick, so timer drift does not build up. The existing check that labName is stacked above linName stays at the end of the test.